When the program runs without a screen, the stall watchdog only starts once the run begins. If the database stops answering during start-up, while connecting or reading the routes, the process waits for ever and nobody notices. It should watch from the very start: end the process, log why, and keep the record so far.

Right now `MainSession::watchForStalls()` is public. The launcher calls it through `window.session()` when there is no screen, and only after the `Tfmain` window has been constructed. Everything the constructor already does, such as the connection and the route read, is therefore outside the watchdog. I don't want to move the call earlier from outside, because the session doesn't exist before construction. So I'll carry the fact "unattended" in `RunWaits` beside the lock and stall waits, defaulting to false. The `MainSession` constructor then starts watching at once when it is set. The launcher copies the waits and sets `unattended = !screen`. `watchForStalls` becomes private because nobody outside needs it any more.

The catch is that waits that are legitimately long now count as stalls. The remote route refresh probably needs a progress note in its wait loop, since its own time limit bounds that wait. Tests should pin down three things: a locked `hm_routes` table at start-up gets ended by the watchdog, a held row mid-run still does, and a slow refresh within its limit outlasts the stall bound.